Before the first game starts, clicks on the score card, the bonus boxes or a rolling die are still handled as if a game were running, even though no card or player exists yet. They should be ignored, so nothing is entered, kept or looked up for a player that doesn't exist.

Today ScoreBoxClick and BonusBoxClick return early only when DiceTumbling() is true. Otherwise they take p = s_.CurrentPlayer and ask s_.Used or s_.BonusUsed about that player. Before any game, CurrentPlayer is probably still below 1, so these lookups work on a player slot that isn't real. BonusBoxClick may even play NoLabelSound for a card nobody has. I'll extend the existing early return in both functions to cover s_.CurrentPlayer < 1. I prefer that to relying on RollCount: RollCount is also zero at the start of every real turn, where clicks still get their normal feedback, so only the player index says that no game exists yet.

RollingDiceClick needs a look too, so that it doesn't mark a die as kept before a game exists. The test should build on the no-game case. ScoreBoxClick(1, 1) and BonusBoxClick(1, 1) should both return false, and after RollingDiceClick(1), DieKept(1) should still be false.